Reading back a form-feed job with the decoder's default options gives the wrong result. Such a job repeats its page header between pages and ends with a form feed. Today it only reads back correctly when the caller asks for --continue-page-on-header. Every stream the library writes should decode with the defaults.

The page tool also frames the command stream with its own hand-written parser, separate from the decoder's. The two can disagree about what counts as a whole command.

Finally, the decoder should need only the standard library, so tests and fuzzers can link it without libpng. The pictures and PNG output should live elsewhere.

The decoder header today declares the strict stream reader and, below it, a whole pixel section: PixelFormat, LevelImage, ExpandRaster, RenderGray, ComposePreview and WritePng. So anything that wants to read a stream also drags in libpng. Meanwhile the page tool's ScanSegment frames bytes itself. It treats 0x0C as a form feed and demands ESC '(' plus a five-byte header with a 16-bit little-endian length. It switches on the letters 'I', 'J' and 'F'. It does not know the fixed parameter lengths of the page header and friends, and its messages are its own. That makes two framings of the same format, which the header's own promise (one independent reader) should rule out.

I want the decoder to export its framing step, FrameCommand, filling a RawCommand with the kind, the total length and a span over the parameters. Its scope is deliberately context-free. It checks for a known command, a complete header, the fixed lengths of "ESC ( I", "ESC ( J" and "ESC ( e", and that the parameters fit. Rules about a command's place in the stream stay in DecodeStream, which reads through FrameCommand too. ScanSegment then becomes a switch on CommandKind and reports the decoder's error message, prefixed to say the segment does not hold whole commands. I prefer this to keeping the tool's parser and aligning its checks by hand, because a second copy drifts.

For form-feed jobs, the module ends such a job, and only such a job, with a form feed, and repeats the page header between its pages while the ink selection stays. The obvious shortcut is to flip continuePageOnHeader's default. I rule that out because in an ordinary job a header inside a page really does start a new page, and that reading would break. Instead I add detectFormFeedJob, defaulting to true: if the stream holds a form feed anywhere, headers inside an open page repeat it. The decoder has to look across the whole stream before deciding, since the form feed comes at the end. continuePageOnHeader stays for a form-feed job cut before its form feed, and the tool's usage text should say it is needed only then. A new repeatsHeader flag on Command lets the listing show which page starts merely repeat the header.

An honest consequence is that the stream marks no page ends inside a form-feed job. Its pages run down one sheet and read back, and preview, as one page ended by the form feed. Both tools' help texts need to say so, so nobody expects per-page previews there.

The pixel section moves to its own picture header and library, which is the one that needs libpng. The decode header's opening comment states that split. The two tools and the picture tests switch their include from the decode header to picture.h. The stream tool's --png help also gains a note that the directory is created if missing, and its --quality/--media help a note that without them every ink is read at --bits depth.

Tests should pin down several things. FrameCommand should return a form feed of length one with empty parameters. It should reject a truncated header, parameters running past the end, an unknown letter, and wrong fixed lengths. A multi-header stream ending in a form feed should decode with default options into one page, with repeatsHeader set on the later headers. The same stream with detectFormFeedJob off should behave as before. A multi-page stream without a form feed should still split into pages. The moved picture code should still pass its existing tests under the new include.